When a file changes on the service, a complete copy already in the cache keeps being served for that path, even after a listing of the parent folder shows a different size. Readers then get stale bytes of the old version, with no new download. Once a listing reveals that the file has changed, a read should fetch the new version. Until then, the cached copy may still answer. This keeps reads consistent with what the folder listing reports.

In downloadFileAt, when the table holds no locked descriptor, I fetch the cached binary data descriptor. If isReadyFor says it covers the requested bytes, I reuse it. Nothing compares that copy against the file's current record, so a complete, unencrypted copy of an older version wins forever. The comment elsewhere talks about a date slack, so a change that lands inside it probably isn't caught by the date alone. The size is a cheap signal. If the cached descriptor is completed and not encrypted, I look up the file item for the identifier and path. When that record has a size that differs from completedBytes, I treat the copy as another version and fall through to a new download, logging both sizes. I skip encrypted copies because their stored byte count need not match the listed size.

For this to work, the file record has to be the one listing refreshes update. When starting a download with no record, I now list the parent folder first, via listFolderAt on parentPath, and only fall back to itemInfoAt if that still finds nothing. Otherwise the record could come from a one-off item-info lookup that later refreshes never touch. The test should read a file fully, replace it with a different size, and confirm the old bytes are still served before relisting. After listing "/Transfer", the read should return the new bytes, with exactly two download requests in total.